Batched drawing still breaks its batches at every vertex. The vertex squares are untextured quads, while the labels around them are textured glyph quads, so each vertex forces a separate begin/end pair and the savings of batching are mostly lost on labelled graphs. When the glyph texture has a plain white area, such as the blank cell of the editor's font, the squares should be able to share a pair with the text. The picture must stay pixel-for-pixel identical to element-by-element drawing. Fonts without such an area must keep working as they do now.

Right now `draw_vertex` opens a `BatchKind::QUADS` batch for every vertex square, and the labels go through `GLPRINT_QUADS` into the open `TEXT_QUADS` batch. The two kinds differ in texturing, so alternating square and label probably closes one pair and opens another every time. Texture state can't change inside a begin/end pair, so turning texturing off for the square doesn't help. What does help is a texture coordinate on the glyph texture where the texture is pure white. A square drawn there with the usual modulate colour looks exactly as if it were untextured, and so it can ride in the text batch.

I'll find that texel once, when `BUILDFONT` binds the texture, rather than assuming a fixed location. The space glyph is cell 0, the top-left of the picture. I read level 0 back with `glGetTexImage` as RGB bytes, setting `GL_PACK_ALIGNMENT` to 1 because RGB rows needn't be 4-byte aligned. Then I require the 3×3 block around the middle of that cell to be 255 in every channel. Picture rows are stored bottom-up, so row y in the picture is texture row `height - 1 - y`. The returned coordinate sits at the texel centre. Checking the neighbours too means a filtered sample at that centre still lands on white. I check only level 0 and read only RGB, so a texture whose alpha or mip levels differ there probably still needs a look.

Edge cases: no texture, or one smaller than 16×16, gives no white texel. Any non-white texel in the block also gives none, and then `draw_vertex` falls back to the plain `QUADS` batch, so other fonts behave exactly as before. The search runs before the `Font_Base == 0` early return, so the result reflects the bound texture even if list generation fails. It's also reset at the start of each search and in `release_font`, so a stale coordinate from an earlier texture never leaks to a new one. The lookup is exposed read-only through a small accessor declared next to `GLPRINT_QUADS`, and `draw_vertex` sets `glTexCoord2f` to it right after starting the text batch.

The test should load the editor's `Data/Font.bmp`, release the current font, create a texture from it, and rebuild. It should assert that a white texel is found; otherwise the new path silently goes untested. Then it should run the same random-graph comparison of batched against element-by-element drawing, in several styles, that the existing test uses. That means factoring the comparison into a shared helper so both tests run it.